The check that a failed overwrite in place is reported as possibly damaging the file is a separate test. It builds its own folder, permissions, ordinary user and size limit, and asserts things the failure table does not. The failure table, for its part, has no row for that case. Make the in-place full-disk case one more row of the failure table, so it goes through the same checks as the other failures. While there, tidy the repetitive row-building in the data tables so new rows are short, readable and hard to get wrong.

Today failureLeavesTheOldFile is driven by a table of `how` strings. For "full" and "full, made as written" it sets a FileSizeLimit of 1000 and calls WriteScreenshotFile or WriteFileAsMade. Then it checks that the message ends with "Nothing was written there." exactly when the file is not kept, and that the target still holds the old bytes. Separately, aFailedOverwriteInPlaceSaysTheFileMayBeDamaged does its own setup. It opens up the target's permissions, locks the folder to 0555, switches to nobody with AsOrdinaryUser and writes under the size limit. It then checks leftDamaged() and the "may now be damaged" wording. That is a second copy of the disk-full machinery, and the table never checks that leftDamaged() is false for every other failure.

I will add a row, "full, in place", and a `damaged` flag for it. The write branch then has to lock both folder.path and sub before the write and become the ordinary user only for this row. AsOrdinaryUser's constructor takes no argument today, so I am giving it an explicit `when` flag, defaulting to true. That lets a single scoped object switch or not, with no branch of duplicated code. The other choice was to wrap the call in two code paths, which would copy the write logic again. I also turn the ternary around to `how != "full, made as written"`, so both "full" and "full, in place" go through WriteScreenshotFile. After the block, owner_all is restored on both folders for every full-disk row. That is harmless for the rows that never locked them, and the cleanup still needs the access either way.

The assertions grow too. The "Nothing was written there." ending must now appear only when the file is neither kept nor damaged. I am putting the message into QVERIFY2 so that a failure shows it. written.leftDamaged() must equal `damaged`, and so must the presence of "may now be damaged". That pins the flag to false for every other failure row, which the standalone test never covered. The final old-bytes comparison has to skip the damaged row, because the file was partly rewritten. The count of files in sub stays at one, since writing in place leaves no temporary file beside it. That holds only if the implementation truly falls back to in-place writing when it cannot create a file in the folder, which the old test already relied on.

Some edge cases. The target's permissions must be opened with perms::all before the folders are locked, or nobody cannot write it. The folders must be unlocked after the user switch ends, since nobody cannot change them back. On Windows the whole branch already skips with QSKIP.

The data tables are verbose, with a long `<<` chain repeating bitmap, "old" and "shot.bmp" on most rows. A local `row` lambda with defaults handles this. It takes the previous contents as "old", the image as the bitmap when it is empty, and the file as "shot.bmp". In the failure table the lambda takes only a name and `how`. One subtlety: in the writes table, `{}` for `previous` must mean an empty QByteArray (no previous file), distinct from the "old" default. Rows that meant no previous file pass `{}` explicitly, like the dangling-link row. I am also shortening the comment on the writes data, saying once that Windows' answers come from WindowsAnswers.

Once the row exists, the standalone test is removed. The test to pin down is the new row: write fails, leftDamaged is true, and the message says "may now be damaged" and not "Nothing was written there.". Alongside it, every other row must report leftDamaged false.